Track and layout names sent by the race server become parts of file and cache-file paths. A name that is too long, or one that makes a joined cache-file name too long, ends up as a hard file-system error. It should instead be handled like a file that is simply absent. Other file-system errors, such as unreadable folders, should still surface.

Today, FileCache::examine looks at errno after stat and treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as "no file". Every other errno becomes a filesystem_error. The content lookup calls fs::status without an error_code, so it throws on a name that is too long or a link loop, though a missing file or a path part that is no folder only reads as not found. The layout code checks only that each name is a plain folder name. Each of the track and config names can fit as a folder while the cache file names that join both exceed NAME_MAX. I want one shared rule in the file helpers so every caller agrees on which errors mean "no file". That rule is a std::error_code check against no_such_file_or_directory, not_a_directory, filename_too_long and too_many_symbolic_link_levels. It works with std::filesystem as well as with errno taken through lastError.

I also want a length test on the last path component, compared against NAME_MAX. The layout code can then refuse, up front and with a warning, a track whose pit-boundary, SVG or preview cache name cannot exist, instead of failing later. The header needs <system_error>, and the implementation needs <climits>. Tests should cover each of the four codes returning true and a permission error returning false. They should also check a filename of exactly NAME_MAX bytes fits and one of NAME_MAX+1 bytes does not.